The plug-in is gaining a Windows build, but the benchmark program will not compile there. It includes the glibc-only malloc.h and measures per-instance heap with it. The benchmarks should build and run on Windows, and the Linux memory measurement should stay as it is.

The benchmark file pulls in malloc.h unconditionally. The instanceMemory benchmark relies on it to find how much heap one more plug-in instance takes once the module is loaded. It reports that figure as the instance_bytes counter and runs for 5 iterations. That header and the allocator statistics it provides are glibc-specific, so on MSVC or MinGW the whole benchmark executable fails to build. The other benchmarks, such as quietBlockThroughPlugin, only drive the plug-in and need nothing platform-specific.

The simplest fix is to guard both the include and the instanceMemory benchmark, including its BENCHMARK registration, with #ifndef _WIN32. Then Windows builds run everything except the heap measurement. I could write a Windows counterpart using the CRT heap APIs, but that would give numbers not comparable with the Linux ones. The rest of the test suite takes the same approach and skips POSIX-only cases such as named pipes, rlimits and the Linux clipboard tools on _WIN32. No test is needed here; building the benchmark on Windows confirms the fix.